When a background job finishes before its progress dialog is shown, because the job is quick or the machine is slow between starting the job and calling exec(), the auto-closing dialog never closes and the user is stuck waiting. The dialog should close with the job's outcome, accepted or rejected, however early the job ends.

StartProcess polls once, and when the job has already ended and m_AutoClose is set, the dialog records the result in m_Ended and calls done(). That done() runs before exec() has begun. exec() then resets the dialog's state and starts its own event loop, which forgets the earlier result, so nothing ends the loop. The timer does not fire again for a job that is already over. The fix has to act once exec() is running. showEvent is the natural hook, since exec() shows the dialog before entering its loop. Calling done() straight from showEvent would still be too early. Posting done(m_Ended) as a queued call lands it inside exec's loop.

The guard is m_AutoClose and m_Ended >= 0, so a dialog the user closes by hand, or a job still running, is left alone. The class header needs the showEvent override. The tests should add cases where the job is waited on before the dialog is built, once for success and once for failure, and check the result and the last text. A timer that calls done() with a sentinel after ten seconds makes a hang fail the case instead of stalling the run.